Assigning through a fractional linear index, such as a = [1 2 3]; a(3.5) = 7, does not give one dependable answer. The result seems to depend on whether the target still shares its storage with a copy or has a block of its own with spare room. One and the same statement should always give the same extents and values: grow to the rounded index, write the element the truncated index names, and keep a column a column. A copy taken before the assignment must stay untouched. Scripts should not behave differently because of a hidden storage detail.

Element assignment with one index has at least two routes. When the target's block is shared with another value, the assignment has to take a fresh block before it writes. When the target owns a block with room to spare, it can grow and write in place. For whole indices these two routes agree. For fractional ones they probably do not: one route likely rounds the index both to size the target and to pick the element, while the other truncates for one step and rounds for the other. So a(3.5) = 7 can come out as [1 2 3 7] on one route and [1 2 7 0] on the other.

The rule I want is the one the in-place grow already suggests. The new length is the rounded index, and the element written is the truncated index, but never below the first element. This gives a = [1 2 3]; a(3.5) = 7 as [1 2 7 0], a(3.4) = 7 as [1 2 7] with no growth, and a(4.4) = 7 as [1 2 3 7]. For an empty x it gives x(0.5) = 7 as [7], x(1.5) = 7 as [7 0], and x(2.5) = 1 as [0 1 0]. A scalar c = 99 with c(1.5) = 1 becomes [1 0]. Rather than add a separate fix inside the shared route, I want that route to work out the target size and the write position the same way the owning route does. Then the two cannot drift apart again.

The edge cases I care about are index values below one, where the truncation would be 0 but element 1 must be written. I also care about growth past the end that leaves zero gaps on both sides, as in a(5.5) = 7 giving [1 2 3 0 7 0], and a column start that must grow as 4x1 rather than turn into a row. In the shared case, the copy must keep its old values, because taking a fresh block must not write through into the block the copy still holds.

The test should run each case twice. Each time it first gives x a block of its own with room to spare. The second run also makes a copy that shares that block. Each run checks the extents and the values, and the shared run also checks that the copy is unchanged.